The command-line tool's own command code calls POSIX facilities directly: it asks whether standard error is a terminal, and during `monitor` it installs its own SIGINT/SIGTERM handling. Because of this, the command code is tied to platforms that provide those headers, which probably blocks building the tool elsewhere, for example on Windows. The command code should be free of these platform calls, with behaviour kept the same. The progress display should still appear only when standard error is a terminal. Ctrl+C or a termination request during `monitor`, including during its start, should still end reception cleanly rather than killing the program.

Right now the `Device` constructor hands the host `isatty(STDERR_FILENO) == 1` to decide whether standard error is a terminal. `RunMonitor` creates a `StopSignals` object. Its constructor clears the global atomic `gStop` and uses `sigaction` to route SIGINT and SIGTERM to `OnStopSignal`, which sets that flag. Its destructor puts the previous handlers back. The polling loop checks `gStop` before each period, inside its sleep loop (sleeping at most 20 ms at a time), and again before calling `PollEventStream`. All of this pulls `<unistd.h>` and `<csignal>` into command logic that otherwise has nothing platform-specific in it.

I want the command code to depend only on a small console interface: a terminal check for standard error, and a scoped object that makes stop requests set a flag while it lives. I considered sprinkling `#ifdef`s into this file, but that mixes platform branches into monitor logic and keeps the includes here. I also considered plain `std::signal`, which is portable on paper. However, its reset-on-delivery and restart behaviour vary between platforms, and on Windows a console control handler is probably the better way to catch Ctrl+C and close events. So the interface keeps the RAII shape and a static `StopRequested()` query, and each platform implements it on its own side.

Some behaviour has to carry over exactly. The flag must be cleared when the guard is constructed, as `gStop.store(false)` does now, so that a second monitor run in the same process doesn't stop immediately. The earlier handlers must be restored on destruction. The guard stays non-copyable. The flag must stay something that is fine to write from handler context, such as a lock-free atomic. The guard is created before `StartOnlineReception`, so a stop during the start is honoured. I keep that placement. The loop doesn't need the sleep interrupted, because it rechecks the flag at least every 20 ms.

Beyond this file, the build needs the new console source or sources, with one implementation per platform. Any other direct `isatty` or signal use in the tool still needs a look. Tests should pin down several things:
- `StopRequested()` is false right after construction, even if an earlier guard had seen a stop.
- Raising SIGINT (or the platform equivalent) while a guard lives sets the flag and does not end the process.
- The previous handling is back after destruction.
- The terminal check reports false when standard error is redirected to a file.